Lists now keep typed elements packed (bytes, integers, doubles, booleans) rather than as one general value per element, and the writer already sends them out that way. The binary reader has not caught up. For byte, integer, double and boolean lists it still builds a vector of values one element at a time, which is slow for large lists and no longer matches how lists are stored. Reading these lists should produce packed lists directly, with one bounds check per list. The errors must stay the same: a count the input cannot hold still fails, and a non-finite number in an integer list still fails with the same message.

Today `readIntList`, `readDoubleList` and `readBoolList` all go through `readTypedList`. It calls `readCount` to check that the window can hold the count, reserves a `std::vector<Value>`, and then calls `readInt`, `readDouble` or `readBool` once per element. Each of those calls checks the remaining bytes again and moves the offset. `readByteList` already views all its bytes at once with `viewBytes(readUint32())`, but it still copies them into a vector of `Value`. Now that `List` holds a variant of packed storage, every one of these readers builds the wrong shape. It also pays for a `Value` per element that the list no longer wants.

For fixed-size elements I want a single step: read the u32 count, then view `count * elementBytes` bytes. That is a small `viewElements` helper. The count is a u32 and the element size is at most 8, so the product fits in a 64-bit `size_t`. `viewBytes` is what rejects a count the window cannot hold, so no separate `readCount` pre-check is needed. Nothing is allocated before the view succeeds, so the guarantee `readCount` gave still holds. Bytes and booleans then become `List::Bytes` copied straight from the span and are handed to `List::ofBytes` and `List::ofBooleans`. The boolean list no longer goes through `readBool`. I still need to check whether `readBool` rejects bytes other than 0 and 1, and if it does, whether `List::ofBooleans` applies the same check, so that such input is not accepted silently.

Integers and doubles are both stored as float64, so one template walks the span in steps of 8, memcpys each double out, converts it, and pushes it into a reserved packed vector. I pull the memcpy into `float64At` so that `readDouble` uses it too. I also move the finiteness check out of `readInt` into `integerOfStored`, so the scalar path and the list path throw the same `std::domain_error` text through `doubleToString` before calling `format::integerOfFloat64`. The double list passes an identity conversion.

Another option is to keep `readTypedList` and just swap the element type it collects into. But it would still check bounds per element, and it is built around `Value`. Strings and general lists really do need per-element parsing, because each element has its own length or type byte. So that template stays for them, renamed `readListOfValues` to say what it produces, and it keeps its `readCount` guard with 4 and 1 as the minimum element sizes. The header declaration changes to match.

There is one behaviour shift to note. When an integer list holds a NaN or infinity, the offset has already moved past the whole list by the time the conversion throws, whereas before it stopped partway through. Since the read fails either way, this probably does not matter, but I'll check that nothing resumes reading after catching it. An empty list gives a zero-length view and an empty packed list, which should be fine.

Tests should cover round trips of each typed list through the writer and reader, including byte values at 0 and 255 and a boolean list. They should check that a list count larger than the remaining input fails before anything is allocated. They should check that an integer list holding a non-finite float64 throws `std::domain_error` with the same message a lone integer gives. Finally, the lists that come back should report their element type and compare equal to the ones written.